Moving a rotated polyline with setPosition(II)V puts it in the wrong place. The line is first placed correctly, but the turn then happens about the design-position rotation centre, so the whole placement offset gets swung round too. For example, a line whose centre was (0, 0), turned a quarter and placed at (100, 200) ends up around (-99, 300). The anchor is carried off the same way. A placed rotated line should keep its turned shape and simply shift by the placement offset, even after being placed more than once.

At present setPosition reads the points and the core points and places the points. It then calls rotatePointSet with the base rotation centre (baseRotCenterX/Y) as the pivot and the current rotation centre (rotCenterX/Y) as the destination. The points are already placed at that moment, so turning them about the design centre also turns their offset from that centre, which is the whole placement vector. Only afterwards are they moved to the placed centre. In the quarter-turn case, (100, 200) turns about (0, 0) and is then shifted by (100, 200), which lands it near (-99, 300) and puts the anchor at (-99, 305). The code is mixing two frames: a from/to centre pair makes sense for design-space points, but these are already in placed space.

I could transform the design points first and then place them. The simpler fix is to keep the data flow as it is and give rotatePointSet the placed centre as both pivot and destination, so it turns in place with no extra shift. I read rotCenterX/Y once and pass the values twice. The anchor goes through the same call, so it is fixed along with the points. updateCorePoints still runs afterwards, so the two callbacks stay. I will add a comment saying why the design centre is wrong here, so nobody restores it.

The existing test needs new expected values: points (100, 200, 100, 210), centre (100, 200) and anchor (100, 205). It also needs a new name, since the turn is now about the placed centre. I also want a test of the property itself, using a line with a non-trivial design centre and a 785 angle. Placing one copy at its design position and another at (40, 40) and then (170, 190) should give the same shape, shifted by (70, 90). That also checks that placing twice does not build up error. I will also assert that the at-design points differ from the design points, so the test cannot pass without any rotation.